When this udev watcher program gets an "exit N" command on stdin, it returns immediately with code N. It skips the cleanup that the normal shutdown path runs. The exit status should still be N, but the fd, the monitor and the udev context should be released first, as on every other exit.

Right now the loop select()s on stdin and the monitor fd. When stdin yields "exit %d", sscanf fills a local `code` and main returns it on the spot. That bypasses the tail of main, which closes `fd` if it is open, calls udev_monitor_unref(mon) and udev_unref(u). Only EOF or a read error on stdin, which break out of the loop, reach that cleanup, and then the return value is always 0. A test harness that drives the program with "exit N" therefore gets a process that never releases its udev handles.

I'll hoist the status into an `exitCode` variable declared before the loop and initialised to 0. sscanf writes into it, and the exit command breaks out of the loop like EOF does. The end of main returns `exitCode`. EOF still yields 0. A line that doesn't parse leaves `exitCode` untouched and the loop continues, so there is no stale value. I prefer this to copying the cleanup calls beside the early return, because that would duplicate the teardown. A test should send "exit 3" and check both that the status is 3 and that cleanup ran.